Several test files each carry their own identical copy of a small helper that reads one field from a table row matched by a key, returning "<no row>" when nothing matches. The copies should be shared from one place so they cannot drift apart as more tests need it.

Right now this test file and at least one other define the same FieldOf in their anonymous namespaces. It opens the year folder's table, walks every row, compares the key field's string to the value and returns the asked field, or "<no row>". The shared test header already offers similar row readers such as Column, so that is the natural home. I'll move FieldOf there as an inline function, placed beside Column, and delete the local copies. Marking it inline keeps it header-only and avoids duplicate-symbol trouble when several test files include it.

The behaviour has to stay exactly the same, including the "<no row>" sentinel, since existing assertions compare against it. Each file that drops its copy still has to pick up the header's version, probably through its existing include, which I should check. No new test is needed; the existing tests compiling and passing unchanged is the check.